With the real dialog boxes, the game does not behave the way a user expects. When a box closes, the keyboard focus does not reliably return to the main window, so typed keys and Return go nowhere. Auto Solve after Speed, including a zero or very small delay, does not play cleanly: zero should pause play rather than spin, and a later positive delay should resume it. I want the whole session to work end to end: the boxes block clicks on the main window but take its keys, and closing the window while a box is open exits with status 0.

Today `QtDialogs::Run` restores focus only for nested boxes. When the box that closes has an outer box, it calls `outer->activateWindow()`. When it is the outermost box, it removes its event filter and does nothing more. Nothing then reactivates the main window, so after the rings prompt or a message the user's keys do not reach the window. The next box can also open without the focus it needs. The fix belongs in the closing branch of `Run`. I pick the window below the box: the outer box if there is one, otherwise `parent_->window()`. I activate it only if it is still visible, so a window that is closing is not raised again.

The timer has a second problem. `Commands::TimerTick` only performs the pending move when `state_.solving` is true, on top of the Solve-enabled and not-closing checks. With Auto Solve started after Speed, that extra gate probably stops the ticks from advancing. Whether Solve is enabled already says whether a move is due, so I drop the `solving` condition rather than add more bookkeeping to keep it in step. Qt runs a zero-interval timer as fast as it can. So the main window has to treat an interval of 0 as a pause. `SetTimerInterval` with a positive value only stores it while play has not started. `StartTimer` with 0 leaves the timer stopped. A later positive `SetTimerInterval` restarts it. I will check the exact state kept in the main window when I make the change.

The scripted tests would miss all of this, because `ScriptedDialogs` never touches focus or activation. I want one test that drives a full game through `QtDialogs` parented to the shown window. It should act as a user does, so each step runs only once its box is the active window. A 1 ms `QTimer` polls `OpenBox()`, marks each box it handles with a property so it is handled once, and pops the next step. This replaces the old `WhenOpen` helper. That helper fired once from a single shot, and a chain of boxes opened from the same click needs more than that, so the helper goes.

The steps cover the edge cases. First an invalid ring count (9), which gives a NoIcon message, then a retype of 3 into the prompt that comes back. Then 0.001 for the delay, so the interval becomes 1. Then the completion message after 7 moves, then About. Inside each message step I click the Speed button on the main window. The click must not emit, and the same box must stay open. Keys I type on the main window must then reach the box: Return closes it, and typed digits fill the prompt. I also check that each message keeps the title "Tower of Hanoi" and is wide enough to show it. For the end, I close the window while About is open. `exec()` must return 0, no box may be left, and exactly one step must remain unused. Focus after Initialize must be on Solve, and after solving it must be on `Pic()`.

A smaller test pins the timer rules directly: a positive interval before start does not tick, 500 then start runs at 500, 0 then start stays stopped, and 2000 afterwards runs again.

The existing key-press test now presses Initialize at stage 0, which asks for the ring count. The scripted fake needs an answer ready, so I give it `answers = {"1"}`. In the game tests I will also check the board description for a one-ring game, as a cross-check.